The tests reach straight into the main window's public widget members: its scene, tab control, preview tab, web view and the exit handler. That pins those members to the window's public interface, so the window cannot hide its parts or rearrange them without breaking many test files. I want the tests to find these parts by the object name they already carry, and to call the exit action by name. The window can then keep them private. Every test, including the installed read-only preview test, must check exactly what it checks today.

Today the installed-program test, like the end-to-end and document tests, uses members of TFormCorvantaZonequilter directly. It counts regions through window.PanelScene. It picks the preview page through window.PageControl and window.TabSheetPreview. It spies on window.EmbeddedWB for loadFinished and reads the preview URL from it. It picks the drop surface from the web view's focusProxy and ends by calling window.MIExitClick(). Each of these accesses needs the member to be public, and that is what I want to remove.

I don't want to add getters to the window, because that just moves the coupling into another public API. Instead I'll use a small shared test helper, included from the new WindowParts.h header. Find<T>(window, name) looks up a child by object name and type, and Invoke(window, name) calls a slot by name, probably through the meta-object system. For this to work the window's widgets and actions need the object names the tests use, such as "PanelScene", "PageControl", "TabSheetPreview" and "EmbeddedWB". I still need to check that each of these has a matching setObjectName. MIExitClick must stay invokable by name, so it has to remain a slot even if it stops being public. The helper should probably fail loudly when a lookup misses, so a renamed widget shows up as a clear failure and not as a null pointer crash.

The tricky part is the web view. It may only come into being once the preview page is selected, so I must look it up after SelectPageByUser and not cache a pointer any earlier. The QVERIFY that it exists stays, and the QSignalSpy attaches to the object found at that moment. I'll repeat the lookup at each later use instead of holding a local. That costs a little in verbosity, but it keeps each use matching what the window holds at that moment. The focusProxy fallback keeps the same meaning: use the proxy if there is one, otherwise the view itself.

This file is one of several that change together. The end-to-end tests switch their at(), viewport() and clickTab() helpers and their toolbar actions (TBNew, TBRect, TBCircle, TBPoly, TBProperties) over to name lookups. The document tests do the same for PageControl, the tab sheets and the MINew and TBCircle actions. Any other test files that touch window members need the same treatment before the members can go private. Making them private is a separate step that should follow once nothing outside the window uses them.

No assertion changes. The demo map must still load as "DemoMap" with the installed demo.jpg and six regions. The preview must load successfully into Temp1.html outside the installation prefix. Dropping a page must rename the map to "Dropped" while keeping the same preview file and a 30 by 20 picture. Exiting through the named slot must still write the toolbar layout to the user's Settings.ini. If these pass unchanged, the lookups reach the same objects the direct members did.